The player object tracks where a race stands through loose flags, one for whether the race has started and one for whether driving is enabled. Tests and scripted drives poke these flags directly, so they can set a state the game itself never reaches. The race's progress, from countdown to under way, should be held in one place. Tests, including the camera tests, should put the race into a state only the way the game does.

Right now the camera tests set g_Player.m_bRaceStarted to 1 by hand. Chase() does it, Driving() does it, and so do the start-camera and look-back tests. Chase(), Driving() and the look-back test also set m_iCountdown to -1, and Chase() and Driving() pick a camera mode. The scripted drives read the same flag to decide when to steer, and BackOff reads m_bDrivingEnabled to decide whether it is stuck. I am moving the race's state into g_RaceStanding. It moves through BeginCountdown and Start, and it answers through Began and Racing. Setting a bare flag can no longer skip the countdown. The physics fixture now begins the countdown and starts the race in its setup, so every test built on it starts with a race under way. Because of that, the camera tests' own assignments are redundant. I am dropping them from Chase(), from the start-camera test and from the look-back test.

I am keeping an explicit BeginCountdown and Start in Driving() rather than relying only on the fixture. That helper describes the player driving with the countdown over, and it reads more clearly when it states this itself. Calling Start after BeginCountdown follows the order the game uses; I still need to check whether calling them a second time on a race already started is harmless. The start-camera test still sets m_iCountdown itself to step through its cases. I should check that the camera follows that counter and not some state in the standing, or those cases could now measure the wrong thing. The camera tests should keep pinning the same eye positions, including the 4.2 height when looking back.